When an RTF file ends with a section break and the last section has its own header or footer but no paragraph, loading drops that section. Its page and its header or footer are lost. The same happens when the break follows a table row. Such a final section should keep its page and stories, both on load and after saving and reloading. A trailing break with nothing of its own should still add no page.

At the end of `Parser::parse`, the code just calls `finishStory` on the body story. When `\sect` opens a new section, the body is left waiting for its next paragraph, recorded in `sectionNext`. If the file ends with no paragraph at all, nothing carries the new section, so the headers and footers read for it go nowhere. Separately, the `\sect` handler returns early whenever `ps.inTable` is set, even right after `\row`. That means a break after a table is ignored. I will relax that check so a section can end once the row is closed.

In `parse` I will emit one empty paragraph, only when these all hold: the body is waiting on `sectionNext`, `cur`, `cellParas` and `row.cells` are all empty, and the last entry in `content.sections` has a story marked `present`. Before calling `endParagraph`, I reset the story to the body and clear `inTable`. A bare trailing `\sect\sectd` therefore still adds nothing. After a table, the emitter folds an empty paragraph into the table, so it also needs to give that paragraph its own block when it starts a section or a page. Tests should cover a footer-only last section, a header-only one after a table, and a bare break, each surviving a save and reload.